The colour theme chosen in the standalone app is not remembered between launches, unlike the internal BPM, which is already kept in the app's global settings. Changing the theme should persist app-wide. It should not count as a pattern change, so switching themes must not trigger a pattern re-render.

Today the standalone test checks that setting the internal BPM writes to GlobalSettings in the user data folder, which readInternalBpm then returns. The theme goes through a parameter (ids::theme) rather than a setter like setInternalBpm, but nothing writes it to global settings. So a relaunch probably falls back to the default theme. Theme changes may also be handled like any other parameter change, which could set the scene store's patternChanged flag and cause a pointless pattern re-render.

I plan to follow the BPM approach. When the theme parameter changes, its index goes into GlobalSettings, and a readThemeIndex lets the app restore it. Storing the theme in the scene or preset state is the wrong fit, because the theme is a property of the app, not of a pattern. I also need to make sure the parameter-change handler skips the pattern-dirty path for the theme. The test clears patternChanged, sets the theme to index 0, and checks two things: the persisted index reads back as 0, and the flag stays false.